Fetching rows into bound columns is slower than it should be. For every bound column on every row, SQLFetch goes through the general delivery path, even when the column could be copied straight from the row data without conversion. Bulk fetches with many bound columns pay this cost on each row. Bound-column fetching should take a direct read when that is possible and fall back to the normal conversion otherwise. Results, truncation warnings and error handling must stay exactly as they are today.

Today SQLFetchImpl loops over the bindings. For each one with a non-null value buffer it checks ReaderHolds, calls ChooseReader if the cached reader no longer fits, and then always calls Deliver with a fresh rcXlatePiece and a `more` flag. The cached reader is never used to skip Deliver. Deliver is the general path, so every bound column pays its full cost even when the reader has already settled on a direct copy. I want the loop to check once per fetch whether the reader is still valid, and then try a direct read first.

I compute the planner's open serial (rcGdoOpenSerial), maxLength and whether translation is loaded (rcXlateLoaded) once, outside the loop. A reader is stale when its openSerial, maxLength or translating flag differs from these values, and then I re-choose it. This replaces the ReaderHolds call with a cheap field comparison. I probably need to confirm that ReaderHolds checked nothing else, such as cType or bufferLength. The comment says the reader goes with the binding when SQLBindCol changes it, so SQLBindCol must reset or re-choose the reader. That still needs a check. For a reader of kind RC_COLREAD_DIRECT, I call rcGdoRead. If it returns RC_GDO_NOT_DIRECT, I fall back to Convert using the reader's cType and maxLength. Non-direct readers keep using Deliver. A negative result still calls rcStmtForgetDirect and returns SQL_ERROR.

Tests should fetch the same bound columns through the direct path and through the fallback, and check that buffers and length indicators match. They should cover truncation, so the SQL_SUCCESS_WITH_INFO warnings still appear. They should also cover re-binding a column with SQLBindCol between fetches, changing the max-length setting, and loading translation mid-statement, so a stale reader is never used.